With a large net loaded, the state tree grows slow. Every recorded marking is turned into a full "(m1, m2, …) - caption" string when its item is created and then kept. For nets with many places that string runs to megabytes, so firing transitions and painting the tree waste time and memory. Rows should look the same as before, and new states should still sort into place among their siblings.

At present TNetStatePanel::StateItemText joins every place's token into one QString. ShowCurrentState then hands that string to the TStateTreeItem constructor, which stores it as the item's text. SortedIndex compares children's texts against it. The whole marking is built eagerly and kept for every state shown, yet a row can only display a few hundred pixels' worth before it elides. I want the item to hold only its node and the place count, and to build its text lazily in an overridden data(). When a caller asks for the full text, the item caches it in a mutable member. A painting delegate sets a static DisplayLength for the duration of initStyleOption, so the text is cut a bit beyond what the row can show and is neither built nor measured in full.

The text building moves from the panel into the item, and StateItemText goes away. SortedIndex now takes the item and reads its text only when the parent has children, so sorting still needs full texts. EditRole always gets the full text. Edge cases are a marking shorter than Places, which pads with 0, and a cut that lands mid-token or in the caption. A test should check that the displayed text is a prefix of the full text, that the full text matches the old format, and that sibling order is unchanged.